When the editor is pointed at a level file it cannot read, such as one whose grid ends a column early, it gives the designer no useful help. The editor should say plainly that the game cannot load the file, and it should give the game loader's own reason in the checker panel. It must not let anyone draw into the broken level or save over the file by accident. It should let the designer start a fresh level in the file's place with Ctrl+N, or quit with Ctrl+Q.

Today the editor has no state for "this file was unreadable". Keys and mouse clicks go to the ordinary draw handlers, so an empty or partly read draft could be painted into and written over the original with Ctrl+S. I'll add a refuse(reason) entry point that takes the reason from LevelDraft::readFile. It runs checkLevelFile on the path with std::cout briefly redirected, so the checker's chatter doesn't leak. If the loader finds no error where the draft did, I put the draft's reason first as the problem, since that is all there is to show. It then resets the level, history and selection to an empty draft and enters a new Refused mode. In that mode onKey only passes Ctrl+N and Ctrl+Q on, and onMouseDown ignores clicks, which is simpler than guarding each tool. drawMap prints the notice in place of the map. Ctrl+N builds a draft of a new configurable size (40 by 20 by default) and marks it dirty, so the next save writes over the refused file.

The test writes a grid that ends early and expects the error text "the file ends inside the grid" as the first problem. It checks that the editor is still running, that a drag and Ctrl+S change neither the empty level nor the file, and that after Ctrl+N the level is 40 by 20 and accepts drawing. It also answers yes when saving asks before writing a level with no start or goal, and checks that afterwards the file differs and the old error is gone. That needs getCheck() and isRunning() in the header.